Several calls to EditRecord in the main window source, in NewRole, EditRole, NewUser and EditSelectedProject, are not laid out the way the project's code formatter wants. The editor lambda and the packet member pointer share one overlong line. Other sources, including the SendCommands lambda and a main window test assertion, have drifted from the formatter's output in the same way. The code should match what the formatter produces so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In NewRole, EditRole, NewUser and EditSelectedProject, each EditRecord call puts two arguments on one line: the lambda that calls FOnEditUserRole, FOnEditUser or FOnEditProject, and then the member pointer such as &TVidarcManagerClient::UserRolePacket. That line runs long, probably past the column limit. The formatter would break it so the lambda and the packet pointer each get their own line, matching the Done callback, which already sits on its own line. There is no logic problem here. The text just doesn't match what the formatter emits, so anyone who formats the file gets unrelated noise mixed into their edits.

I'll only move the packet pointer onto its own line. The argument order, the lambdas' bodies and captures, and the Done callbacks that call RequestUserRoles, RequestUsers or RequestProjects all stay exactly as they are. I could restructure these calls, for example by pulling the lambdas into named locals to shorten the lines. That would be a real code change and not just a formatting one, so I'll keep to the formatter's output. EditRole and EditSelectedProject still copy the selected record into a make_shared, and EditRole still returns early when Role is null or its FID is 1. None of that should change.

Since I'm running the formatter over the code, other spots it touches belong in the same change. SendCommands gets its queued lambda re-indented under FCommands.emplace_back, and a main window test has its ASSERT_TRUE with the streamed StatusText joined onto one line. There is no new behaviour to test. What needs confirming is that the project still builds, the existing tests, including the main window tests, pass unchanged, and a rerun of the formatter leaves these files alone.